Today a store write starts by deleting whatever file is left at the store's temporary name, and that can throw away records. That file may be a temp left by a writer that died, or the old store that an exchange brought out and could not put back, and it may hold records the store no longer has. A file is wanted never to be deleted unless this library wrote it and the store already holds everything in it. Any other such file is moved aside as <store>.kept, and the user is told where it went, so no records are lost.

Before writing, write() calls lstat on tempPath(). It returns EPERM if the file there is not a regular file or not owned by getuid(), and otherwise unlinks it. Two cases lose data this way. A writer that dies after the exchange leaves the file that came out at ".new". Worse, when takeBack fails, the file that came out is deliberately left at the temporary name and reported, and the very next write would then unlink it. The old comment claims that file is "left", but in practice it lasts only until the next save.

I am putting that step in clearTemp. It removes the temp only when spentTemp says this library wrote it: a regular file with no permission bits beyond 0600, a size that is a multiple of kRecordSize and no larger than kLargestFile, opened with O_NOFOLLOW and checked again. Every record in it must also already be in the store just loaded. Our own files that fail the record check go to keepAside, with a message. Anything else is still refused with EPERM. keepAside tries <store>.kept, then .kept.1 and onward, up to kKeptNames, using RENAME_NOREPLACE so it never overwrites. Where that flag gives EINVAL or ENOSYS, it falls back to lstat followed by a plain rename, which holds because writers take turns under the store's lock. The takeBack failure path uses keepAside too, and names the kept path in its message, or the temp path if even the move fails. While I am here, sameContents will also compare owner and mode, so a chown or chmod since load counts as a different file.

Tests should cover these cases. A spent temp is removed. A temp with an extra record ends up at .kept, and at .kept.1 when .kept already exists. A symlink or a foreign file at the temp name gives EPERM. A failed takeBack leaves the file at a kept name and reports it. A mode or owner change between load and write refuses the write.